The viewer's command line is hard to use. Asking for help with `--help` prints usage to stderr and exits with status 2, as if it were a mistake. There is no way to ask which version is installed. A scene file whose name begins with a dash cannot be opened at all, and Qt may quietly consume a file name that looks like one of its own options. The viewer should accept `--help` and `--version` and exit successfully. It should honour `--` so that everything after it is taken as a file name, and its errors should say what went wrong.

Today `main` builds the `QApplication` from the full `argc`/`argv`, lets Qt strip whatever it recognises, and then looks at `QApplication::arguments().mid(1)`. If more than one argument is left, or the single one starts with '-', it prints one fixed usage string to stderr and returns 2. So `--help` counts as an error, there is no `--version`, and a file named "-foo" is always refused. Worse, Qt parses the file name before the viewer does, so a name that matches a Qt option can disappear without notice. The snapshot path is decided earlier by `tessel::wants_snapshot` on the raw arguments, and that part stays as it is.

My plan is to find the first `--` before Qt is constructed. Only the arguments before it are options. Among those I handle `--help` (usage on stdout, exit 0) and `--version` (print `TESSEL_VERSION`, which is probably supplied by the build, since the other tools use it as well). Then I hand Qt a shortened count, `options`, so that neither the `--` nor anything after it reaches Qt's parser. After Qt has taken its own options, a first leftover argument that begins with '-' gets an "unknown option" message. The arguments after `--` are appended as file names, decoded with `QFile::decodeName`. If that gives more than one file, the error is "more than one scene file given". I prefer this to escaping names or checking them against Qt's option list, because that list is Qt's business and can change.

Some edge cases. `--help` placed after `--` is a file name, not a request for help. An unknown option after a valid file is not reported as an unknown option, because I only check the first leftover argument; it is refused as a second file instead. The usage text should also cover the snapshot form, so I reuse the snapshot tool's wording rather than copy it. Whether `wants_snapshot` should itself respect `--` still needs a look. The sibling tools, glview and scan, should get the same `--help`/`--version`/`--` treatment so all the tools behave alike.

A test should pin down these behaviours:
- `--help` and `--version` exit 0 with their text on stdout.
- An unknown option and two files each exit 2 with a specific message on stderr.
- `tessel -- -style` tries to open a file named "-style" instead of handing it to Qt.